A metafile made of thousands of tiny text labels, even one letter each, is accepted and then takes far too long to render. The work estimate charges almost nothing for short texts, but the drawing library opens the font again for every text record, so that per-record cost is what dominates. Such files should be refused up front with the usual French "demande trop de calcul" message. Separately, text set in Symbol should now draw visibly like the other faces, and the test should require that for Symbol too.

Today `travailMetafichier` prices a text record only by its characters: each one costs `visitesGlyphe` plus `visitesPixelGlyphe` times the square of its height, capped by the picture. A one-letter label at height 12 therefore counts as about one character of work. In practice the library reloads the font for each text it draws, so a file of 3000 single-letter labels costs far more than the estimate says and gets through. I'll add a fixed cost per text record, large compared with one glyph. I'll also lower the per-character weight and raise the per-pixel weight, so long strings in tall letters are priced about the same as before while many short ones are not. I prefer this to raising `visitesEnregistrement`, because that would make every shape record dearer, and only text pays for the font reload.

The new "etiquettes" case builds one rectangle and then 3000 one-letter Arial labels, using `kaltest::texteWmf` at scattered positions. It checks only the message prefix up to "le travail de", because the exact rectangle count depends on weights I may still tune. The "simple" case must stay accepted, and the zigzag and rectangles messages, which give exact counts, contain no text, so they probably keep their numbers.

For fonts, the type map now points at the OpenType urw-base35 files in format "truetype" instead of the Type 1 .t1/.afm pair, and fonts that are missing are still skipped. With that, Symbol should render, so I'll drop its exception and require more than 50 dark pixels for every face.